When the disk fills up during an export, the export fails one message and then tries every remaining message. The report fills with thousands of identical failures and can push itself off the disk. A full disk, a read-only file system or a used-up quota should stop the export once, and the report should name the cause. A removed output folder should do the same.

Today KSDescriptorOut only records that a write or close failed. It answers Close with a bool and keeps no reason. So a caller above it cannot tell a full disk from a one-off failure on a single message. The export driver therefore logs the generic "Error occurred while converting this item" and goes on. I want the writer to keep the system's error number from its first failed write or close and expose it through Error(), with 0 while nothing has failed. The buffer wrapper forwards it the same way it forwards Close. The driver can then map ENOSPC, EROFS and EDQUOT to a stop. For ENOENT it should stop only if the output store's own folder is gone, because one hand-removed subfolder leaves the others writable.

Only the first error should be kept, so a later close failure does not overwrite the real cause. In the existing /dev/full test I will pin down that Error() is 0 right after opening. After the short write and the failed Close, it should read ENOSPC. The existing check on the "Cannot write file" diagnostic stays. The driver-side stop and report wording need their own tests elsewhere.